Python code that builds a DebugContext from two contexts can crash or read freed memory. If the DebugContext itself is dropped but objects created from it (for example ciphertexts) are still held, the two underlying contexts can be collected too early. The two wrapped contexts need to stay alive as long as anything that depends on the DebugContext still exists, not only the DebugContext's own Python object.

Right now the constructor binding takes the two HeContext arguments by reference and uses py::keep_alive<1, 2> and <1, 3>. That ties he1 and he2 only to the Python wrapper object of the DebugContext. The DebugContext is held in a std::shared_ptr, and objects made from it probably keep that shared_ptr alive on the C++ side. So the Python wrapper can be collected while the C++ DebugContext lives on, still holding references to he1 and he2, which may already be gone. keep_alive cannot express "as long as the C++ object lives."

My plan is to take he1 and he2 as std::shared_ptr<HeContext>, which works because HeContext is bound with a shared_ptr holder. I will construct the DebugContext with a raw new and return it in a shared_ptr whose deleter captures both contexts. Every owner of the DebugContext then owns the contexts too, and the keep_alive calls go away. A None argument would give a null pointer, so I will reject it with a type_error. A test should drop the DebugContext, keep a ciphertext made from it, delete the source contexts, force garbage collection, and check that using the ciphertext still works.